When the bitmap file writer is given a picture whose pixel rows cannot be locked, for example because another holder has them or the pixels are encoded, it can put out header bytes before it gives up. The container writer already refuses such a picture before writing anything. Both writers should behave the same: refuse up front, leave the destination empty, and report the surface's own lock status. The two save-to-path functions also repeat the same replace-on-success logic, which should live in one place.

WriteContainerFile checks everything before its first byte. It returns ResultNoImage for format 0 and ResultInvalid when SurfaceSizeSupported fails, then does a trial Lock and Unlock so that a refusal comes back untouched. WriteRowsAsDib only checks the size. It builds and probably writes the DIB header before the rows are ever locked, so a surface whose Lock fails probably leaves a partial header in `out`. The probe is the missing piece. Rather than copy it into the bitmap path, I will move it next to WriteSurfaceRows as one shared check, CheckSurfaceRows. It does the format and size test and then the trial lock, and both writers call it first. WriteSurfaceRows keeps only the format and size part through a private helper, because it locks the rows itself anyway. The order of results stays the same: no image, then invalid size, then whatever Lock returns, passed through unchanged.

SaveContainerFile and SaveBitmapFile each check the path and the no-image case, open a ReplacingFile, run the writer and commit. I will hand both to a common SaveReplacing that takes the writer as a function pointer. It needs to keep that sequence so that an older file survives a failed save; the existing test for that should still pass. A new test should use a surface whose Lock returns ResultLocked. It should expect both WriteBitmapFile and WriteContainerFile to return exactly that status, with a counting writer that receives zero bytes.